When a list view's rows change, accessible items made for the old rows stay registered. Today the list keeps them in a cache and only swaps one out when it is asked for the same place again. A screen reader that still holds an old item's id may get an item that describes a row that is gone, or one at a place that now shows something else. Once the rows change, any id that still resolves should describe the row shown at its place, and the list's children should match the new rows exactly.

Right now ListAccessible caches its ItemAccessible objects by row position in m_items. child() reuses a cached item only while its persistent index still equals the model index at that place. indexOfChild() returns -1 for an item that is invalid or whose row has moved. The items themselves are deleted only in the list's destructor. So after the rows change, stale items stay registered until someone asks again for their place. An assistive technology holding their ids can still resolve them and get an interface that is invalid, or one that no longer sits at its place. That is what a screen reader reading the tree over AT-SPI runs into.

I want the list to drop all its items as soon as the rows change, instead of waiting for the next lookup. The list interface has no hook into the model. But the BehaviourHolder already lives on the view and ends with it, so it is the natural place to watch the view's model. I'll pass the holder a QAbstractItemView. It will keep a list of the ListAccessible instances that register themselves and call dropItems() on each when the rows change. The list holds the holder in a QPointer, because either one may go first; its destructor unregisters and drops. Since the holder connects to the model at install time, install() now has to be called after the view has its model, and its comment should say so. If a model is set later, the list is never told, so child() keeps its index check as a fallback.

The test fills the view with six rows with more to load, shows it, and collects the unique ids of every child. It then switches to each of four states: fewer rows, different rows, a page appended, and no rows. For every old id that still resolves, the item must be valid, sit at a non-negative place, and carry that row's name. Then childCount must equal rowCount, and each child must be valid, sit at its own index, and have the right name.